The study list reports its thumbnail job as idle as soon as the worker stops, even when that job's answer has not been taken yet. At that moment a new request is still held back, so callers and tests get a busy state that disagrees with what the list actually does.

Right now isThumbnailJobBusy() returns only thumbnailJobBusy->load(). Inside the class, requestThumbnails and serveQueuedThumbnails treat the job as busy under a wider condition: the atomic is set, or thumbnailJobFolder is not empty. So there is a window after the worker ends but before its result is consumed. In that window a new request gets queued, yet the public query says the job is free. A caller that waits on isThumbnailJobBusy() to know whether its request runs at once gets the wrong answer.

I plan to widen the getter to the same two-part condition and add a comment saying what "busy" means. Then I will have both class methods call the getter instead of repeating the expression, so the rule lives in one place. Changing the internal checks to match the narrow getter would be wrong, because a request could then start while the previous answer is still unread. It is probably worth a look whether anything else relies on the narrow meaning. A test should check that a second request arriving while the job runs is held as pending work, that it is served afterwards, and that both folders end up with thumbnails.